Several switch statements put a case label and its body on one line, for example in refusal_report and format_trust_list. parse_pin also has an over-long brace initializer. This is hard to read and doesn't match the usual formatting style. Reformat these spots so each case body sits on its own line and long lines wrap, with no change in behavior.

Today refusal_report maps each ftp::ConnectRefusal value to a title and an optional message. kPlainDeclined falls through to kPinDeclined, which gives "FTP - 连接已取消" with no message. kHostNameMismatch and kTrustBroken give "FTP - 连接失败" with their own messages. kNone breaks out to the final fallback return. All of this is written as single-line case arms. I want to move each return or break onto its own indented line under its label, and I must keep the kPlainDeclined fallthrough exactly as it is. The strings, the order and the fallback return stay the same.

The trust-list code needs the same cleanup. In format_trust_list, the kNone continue and the value/break pairs get split the same way. In parse_pin, the ServerTrust initializer wraps after the fingerprint argument. Nothing changes what the code computes, so the existing tests for refusal reporting and for trust-list parsing and formatting should pass unchanged. No new test is needed beyond a build.